The test helper that snapshots a room's stored settings calls R.Speakers() twice and spreads its initializer across seven lines, one value per line. This is repetitive and harder to read than the rest of the tidied test code. Make it compact and readable, with the same seven values in the same order.

Stored(TRoom&) builds a TStored, which is a seven-float array. It holds width, depth, height, temperature, the Z of the speakers on channels 0 and 1, and the listener's Z, and the test compares it against Fresh. It looks up R.Speakers() separately for each channel, and the braced initializer sits one element per line. A related test file is being tidied in the same spirit: heights are collapsed into one array comparison and click counters into one recorded sequence. This helper should read the same way.

I take a reference S to R.Speakers() once and put the values on two lines. It has to be a reference, not a copy, so the positions come from the live room. The order must stay exactly as it is, because Fresh and every comparison depend on it. FindByChannel still dereferences without a null check, as it does now. Behaviour does not change, so the existing Stored-versus-Fresh assertions should keep passing unchanged.